When a firmware upgrade finishes but the printer reports a CRC16 that differs from the image's, the driver logs an error and still returns success. Callers then believe the new firmware is installed when the flash holds something else. The upgrade should report failure in this case, and the printer should still be brought back into normal operation.

Right now `Driver::firmwareUpgrade` reads the CRC16 the boot loader reports and compares it with the computed `crc`. On a mismatch it only logs "Reported CRC16 does not match". After that it leaves the boot loader, closes the port, restarts, and returns `ErrorCode::Success` once the restart succeeds. So a corrupt flash looks like a good upgrade. I don't want to return early on the mismatch. That would skip leaving the boot loader and restarting the driver, and the printer would stay stuck. Instead I'll keep the comparison in a `flashMatches` flag, run the same cleanup, and only change the final result. A restart timeout still wins and returns `Timeout`. Otherwise the result is `ErrorCode::MalformedResponse` on a mismatch.

The existing test that expects success on a mismatch must be reversed. The new test should set the simulator's reported CRC wrong and check several things: the upgrade returns `MalformedResponse`, the log still has the mismatch message, the driver is running, and `getStatus()` works. It should also run for two values of the `expected` argument, 0 and the image's own CRC, so the outcome doesn't depend on that argument.